Monochrome glyph conversion assumes every FreeType bitmap stores its rows top first. When a bitmap comes back with a negative pitch, its rows are stored bottom first. The current code then reads memory before the buffer and produces garbage or upside-down glyphs. Glyph ink should come out top row first whatever the pitch sign. It should also be clear which lock a caller must hold before asking for a sized face.

In SizedFace::glyph the row pointer is bitmap.buffer plus row times bitmap.pitch. With a positive pitch that walks the rows downward, which is correct. FreeType also allows a negative pitch, meaning the buffer still starts at the lowest address but the first row in memory is the bottom of the glyph. Row 0 then maps to buffer minus nothing and row 1 to buffer minus |pitch|, which is outside the allocation. I keep the pitch as a signed ptrdiff_t. For a negative pitch I index row (height − 1 − row) times −pitch, so g.ink stays top row first and the bit extraction per column is untouched. A height of zero never enters the loop, so the flipped index cannot go negative. Positive pitches take exactly the old path.

I also add FT_SIZES_H, which the sized-face code probably needs for its size objects; I still need to check that the include matches what is used. I mark sizedFace as requiring fontLock() held, because it mutates the shared library.sizes map. Whether every caller really holds the lock still needs a look. A test should feed a synthetic bitmap with negative pitch and check that the top ink row matches the last row in memory, and that positive-pitch glyphs are unchanged.